The lookup combo acts as if the user left it and came back when they have not. Dropping its own list, switching to another window and back, or opening a pop-up menu each fire the focus-left and focus-entered notifications. Focus-left also refreshes the text. Forms hooked to those notifications run exit and entry logic at the wrong moments. Only a real move away from the combo should count as leaving it.

Typing should also move the list to the first row whose value begins with the typed text, ignoring case.

The tests for all this must be dependable.

Today the combo's eventFilter reacts to every FocusIn by calling PostFocusEntered. On every FocusOut it refreshes the text with RefreshAndSetText when the text is non-empty and the list is not down, then calls PostFocusLeft. It never asks why focus moved. In Qt, dropping the combo's own list, activating another top-level window, or opening a pop-up all produce focus-out and focus-in pairs on the editor. So each of them looks like a real exit and re-entry and posts the focus events.

The simplest fix would be to test the focus reason inline in eventFilter. I would rather put the decision in a small tracker, FocusTracker from cp_focus.h, held as a member of the combo. Its left(QFocusEvent*) says whether a focus-out is a genuine departure. Its entered() says whether a focus-in is a genuine arrival, probably only after a counted departure. That keeps enter and leave paired, so coming back from another window posts nothing, and other controls can share the same rules. When the list is down, the focus-out is skipped outright. That makes the old !isDroppedDown() check before RefreshAndSetText redundant but harmless. I still need to check how the tracker treats PopupFocusReason and ActiveWindowReason, and whether closeUp(false) hands focus back in a way that counts as entering.

Separately, searchTyped calls lookupText(text()), which probably does a whole-value match. It should be an incremental search instead. When the lookup dataset is active and the typed text is non-empty, I call findText on firstLookupField() with a case-insensitive startsWith predicate. After that the list still shows its current row and afterSearch still runs, as before. With empty text or an inactive dataset, nothing should move.

On the tests: the QTRY_ macros report through QTest's failure machinery, which probably does not reach GoogleTest. I replace them with bounded waits of up to 100 rounds of 10 ms, followed by an ordinary EXPECT. Focus events only arrive properly when the window is really active. So the typing test first makes the combo the active window and asserts qWaitForWindowActive before it sets focus.

A new test must pin down the focus rule. It activates the combo, focuses the editor and processes events. Only then does it install an application-wide filter that counts events of CpFocusEvent::eventType(), so the initial entry is not counted. It then drops the list, closes it, shows and activates another widget, and returns to the combo, expecting zero focus events. The typing test should confirm the list lands on JON01 after "JON", and the existing click-outside test should still see the filter ended and the hint restored.